When the shell runs headless or from a terminal, Ctrl-C or a supervisor's SIGTERM does not end the run in an orderly way. It either kills the process outright or gets swallowed by SDL or the audio device. These signals should end the run the same way a quit input does, so shutdown and cleanup behave the same whichever way the run is ended.

Right now `run` only ignores SIGPIPE. Quits reach the frame loop as input events, either from `replay.take` or, when not headless, from `platform::poll_sdl_events`. Nothing turns SIGINT or SIGTERM into one. In headless mode SDL events are never polled, so a signal probably just ends the process without the normal quit path. With SDL up, SDL or the audio backend may install its own handlers. My plan is to install handlers at the very top of `run`, before the bundle checks and before SDL or audio start, so ours are installed first. I also need a guard object whose destructor restores the old handlers on every return path, since `run` has many early returns through `fail`.

The handler itself should only set a flag. The loop reads it each frame with `take_quit_signal`, after replay and SDL events are gathered. It then logs the signal number and appends a synthetic `input_kind::quit` event, so the existing switch does the shutdown. The platform quit_signal module still needs writing, with an async-signal-safe atomic flag. A test should raise SIGTERM in headless mode and check that the run exits through the quit path and that the handlers are restored afterwards.